When a loudness report's files cannot be written, for example because the chosen log folder is really a plain file, the user is never told. The report silently fails. The failure should surface in the editor, in the same place device errors already appear, so the user can fix the path.

The report loggers already track write failures, but that state only decides whether a finishing report is kept alive and retried. Nothing turns it into a message for the user. On the session side, I plan to add a handler that fires once per report with "Report cannot be written" and a "<path>: <reason>" message, plus a recovery notice when the files are written again. In the editor, I register that handler and send it to the device page's error reporter, falling back to an alert if the device page is missing. The editor must clear the handler in its destructor so no callback lands on a dead editor.

This editor-level test should pin down the routing. The test points the log path at a plain file, sets the run flag, and polls reports until the device page's error reporter has received the title "Report cannot be written". It then stops the run. Formatting, once-only delivery and the recovery notice belong in the report-driving tests, not here.